The tutorial screens cannot choose their table's style, because the shared base always builds a plain table. The chapter list also has no way to react when multiple chapters may no longer be open at once: it keeps whatever chapters were expanded. I want each screen to pick its table style. When the multiple-chapters-expandable option is turned off, I want every chapter to close and the list to refresh. This should also work if the notification arrives before the view has loaded.

Today LMRTutorialsBaseViewController::setupTableView always creates an LMRTableView with Style::plain. The chapter list and the course list override it to add their own setup: clearing the separator colour, registering cells. I'll replace it with setupTableViewWithStyle, which takes the style and passes it to the LMRTableView constructor. Both subclasses keep their extra setup and call it from viewDidLoad with Style::plain, so nothing on screen changes for them. Adding a style setter beside the old hook would leave two entry points that can disagree. The header overrides also need renaming.

For the chapter list, handleMultipleChaptersExpandableDisabledNotification clears m_model's expanded chapters and reloads the table. The edge case is a notification that arrives before viewDidLoad, when tableView() is probably still null. In that case I only update the model, and the table loads with everything closed. Tests should check that a screen built on the base gets the style it asked for, for both plain and grouped, with separatorInset still 0. They should also check that the course list stays plain.